The settings records (speech settings, window settings and the browser voice hand-off record) cannot be compared for equality. Whole records should compare as equal or different, so that round-trip encode/decode checks and change detection can work on the whole record instead of field by field.

Today SpeechSettings, WindowSettings and VoiceHandOff are plain aggregates of QString, int32_t and bool members with default initialisers, and none of them defines equality. Any check that decoding an encoded record gives back the same values, or that the settings actually changed, has to spell out every field by hand. That is tedious for WindowSettings, which has many members, and it silently misses any field added later. A defaulted member operator== compares the members in declaration order and stays correct as fields are added, so I prefer it to a hand-written comparison or a free helper. It needs C++20, which I still need to confirm the build uses.

Every member type already supports ==: QString compares by content, and the integers and bools compare by value, so nothing else needs changing for this to compile. The record-order comments stay true, because equality does not touch layout. A test should encode a record with non-default values in each struct, decode it, and expect it to equal the original. It should also change a single field, including the last member of WindowSettings, and expect the records to compare unequal. A short or damaged record should decode to something that equals a default-constructed record in the fields past its data.